Every call to SkinBitmap::Builtin reads and decodes the picture from the built-in resources again. The windows ask for the same bitmaps over and over, since every button of every pane needs them, so the same work is repeated constantly. Each built-in picture should be decoded only once and then shared. A window that paints on its own copy must still leave every other copy unchanged.

Right now Builtin returns ReadFile(BuiltinPath(resourceId)) on each call, after the one-time resource init and the check that rejects ids ≤ 0. Each window button therefore pays for a full decode of a picture that never changes. QImage is implicitly shared and copy-on-write, so I can keep one decoded image per id in a static std::map and hand out copies. Callers get the same data, and a caller that paints detaches automatically. That seems better than inventing a handle type or returning const references, because the callers stay as they are. Windows may be built from more than one thread, so I guard the map with a std::mutex. A failed read, such as an unknown id, caches a null image, and later calls return that same null image.

The test should check four things for id 145. Two calls return the same cacheKey. Filling one copy changes that copy's cacheKey. A fresh Builtin call still has a different pixel(0,0) from the filled copy. A later call still matches the first cacheKey.